Some photos in the evaluation set have no colour of their own: their colour image is only their grey image. Measures that score colour quality can't tell these photos apart, so grey photos slip into colour results and skew them. Each photo should say whether it is grey-only, and the test should check that this matches what its images actually are.

Today a Photo carries a grey image in Format_Grayscale8 and a colour image in Format_RGB32. A grey photo's colour is just its grey, but nothing records that. Anything that scores colour would have to compare the two images itself to find out. So I am adding a greyOnly field to Photo, read from a "greyOnly" key in the photo's JSON object and defaulting to false. Because it is declared rather than worked out, it needs a check. In testSetLoads I compare greyOnly with whether the colour image equals the grey image converted to Format_RGB32. That catches a photo that is flagged but has real colour, and also an unflagged grey photo. I also need to see that whatever writes the JSON sets the key for grey sources. The colour measures then have to skip flagged photos, and I still need to look at where those measures live.

In the objects test, the same insideOf(o.mask, q) lambda is written out three times, for keep, shortKeep and remove. I am naming it once as inTruth so the three checks read alike. It behaves the same as before.